The cast property tests are split across two TEST cases: one for element-by-element array and map conversion, and one for every other conversion that must fail and keep the value. We want them as a single test case, matching the neighbouring test files, which are being merged the same way. The assertions must not change.

Today CastProperty.ArraysAndMapsElementByElement checks array-to-array and map-to-map conversions. These include an element that does not fit into int8 and the map whose keys "1" and "01" collide once converted. A separate CastProperty.EverythingElseFailsAndKeepsTheValue checks that a point does not cast to OdString, that a handle does not cast to text, and the other refusals. The two cases share no setup, so joining them is purely structural. I remove the closing brace of the first case and the opening line of the second, and I rename the first case to ArraysAndMapsElementByElementAndEverythingElseFailsKeepingTheValue. Its name then covers both halves.

No local names collide here, unlike the DbProperty merge, where `value` has to become `texts`. The explanatory comment about other element types stays as the divider between the two halves. Anything that filters tests by the old names, such as a CI filter or a list of disabled tests, probably needs a look. Every assertion stays exactly as it is, so the merged case still pins down the same behaviour.